If an engine is built or called while a CUDA device other than 0 is current (for example, a PyTorch user working on cuda:1), its allocations, launches and events end up on the wrong device. The engines only use device 0, so each should always work on device 0 and then leave the caller's current device as it found it.

CallOrder::Scope currently holds only the CallOrder reference and the stream. Nothing in it changes the current device, so every cudaMalloc, launch and event record inside an engine call goes to whichever device the calling thread last selected. With a caller on cuda:1, buffers could be allocated on device 1 while other state lives on device 0. A small RAII guard fixes this. It reads cudaGetDevice, switches to 0 only when needed, and switches back in its destructor. Setting the device by hand at each call site would be easy to miss on an early return or an exception.

I make the guard the first member of Scope. That way it is constructed before the scope does its ordering work and destroyed after it, so event recording on device 0 stays inside the switch. Construction still needs a look to see whether Scope wraps engine construction as well; if not, constructors need their own guard. The destructor cannot throw, so a failed restore just clears the error with cudaGetLastError. A test should make device 1 current, run an engine, and check two things: its buffers and results are on device 0, and cudaGetDevice returns 1 afterwards. Running that test needs a machine with two GPUs.